The live view's image effects, crosshair and spaced guides, and the other-tools menu still answer "not yet available" in the main window. They should work. A spaced guide should read the magnification, unit, camera class and capture size, and still draw at the right spacing.

Today `LiveOverlays::ToggleSpaced` takes a `GuideScale` whose `unitsPerPixel` has already been worked out by the reader. It divides the magnification by that value times the magnification-10 base, which gives `m_pixelsPerUnit`. I am now wiring the main dialog to `LiveViewTools`. If the reader had to supply `unitsPerPixel`, the dialog would have to know the measure-units conversion itself. I would rather it report only plain facts: the unit, the camera class and the capture frame. So `GuideScale` drops `unitsPerPixel`, and `ToggleSpaced` calls `unitsPerPixel(scale.unit, scale.cameraClass, scale.frame)` from `measure/MeasureUnits.h`. The conversion then lives in one place, right beside the division that uses it. The rest of the seqlock write and the label step stay as they are.

The tests now have to build scales from a unit, a sensor class and a size. For mm, class 2 and 2592×1944, the pixels-per-unit works out to 1.5 times the magnification. Because the value comes from a computed conversion, the tolerances loosen slightly. I still need to check what happens when the conversion yields zero for an unknown camera or frame, since that would be a division by zero.